In full mode, the batch import writes straight to the database. It inserts new products and overwrites existing ones, and it never says which fields of which products it is about to change. There is also no way to put them back afterwards. With `--update` the user already gets the changes listed, a preview and an undo workbook. Full-mode imports should do the same. Before saving, the import should print each field's old and new values and count the new, changed and unchanged products. `--preview` should list the changes and write nothing. A real save should first leave an undo workbook beside the file.

Today `importFullMode` reads the workbook, validates it and prints the problems, then returns if `dryRun` is set. Otherwise it goes straight to the "回存" phase and upserts. The summary for `FullImport` reports only rows read, inserted, updated and failed. That covers new products, but for products already on file the user learns only that they were "updated". They cannot see which fields changed, and the earlier values are gone. `importFile` also takes no preview flag, so a full-mode import cannot be rehearsed against the database the way an update can.

I plan to add a "比對" phase after validation. It compares the grid with the database through `exchange::planFullMode`, which gives me the new products, the changed ones with their fields, and the unchanged count. I fill the summary from the plan and print `fullModePreviewText` to `out_` before anything is written. If `preview` is set, I mark the summary as a dry run, write the preview workbook next to the file and return. If not, and `plan.changed` is non-empty, I write the undo workbook with `writeFullModeUndo` before the upsert. An import that only adds products has nothing to restore, so it produces no undo file. I considered reusing the update-mode `UpdatePlan`, but its layout and columns differ from the full-mode grid, so a separate plan type keyed to the full-mode columns is cleaner. The GUI's `saveFullMode` needs the same plan, so both callers should share it.

`--preview` outside full mode would otherwise be silently ignored, so outside full mode `importFile` throws `BadUsage`. `dryRun` still returns before the comparison, so a check never touches the plan. `summaryText` gets new-product, changed, fields-changed and unchanged lines. For a preview it prints the preview workbook name and breaks before the inserted/updated counts, which would all be zero and misleading. For a real save it names the undo workbook. The header comment on `importFile` needs to describe the new parameter. The command-line parsing probably needs a look so that `--preview` reaches this path in full mode.

A test should seed products by upserting full-mode rows, change a name and one price, and add a new key. It should then pin the exact preview text, including every derived field that changes along with the edited one (name and short name, several price columns), plus the new-product line and the unchanged count. After the upsert, re-planning should find nothing changed. Upserting the undo workbook should fail no rows and restore the product and price rows to what they were.